The tool is going to keep a log file, Daltrix.log, and that file needs Windows behaviour pinned down by a test. While the tool runs, another program such as Notepad must still be able to open the log for reading, and other programs may append to it too. If another program holds the file for writing alone, opening it has to fail with Windows' own error text, so the operator sees why.

The file-appending service is new and opens the file for appending only, with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. It reports failures through a helper that runs FormatMessageW and trims trailing whitespace. The portable tests cover creating the file, adding at the end, and getting a message for a missing folder or a directory. They cannot check sharing, because that is specific to Win32. This Win32 test file already checks similar sharing rules, for example that a file open for writing by others can still be read. That makes it the right place, and I can use its existing Hold, Get, Put and Text helpers.

The test opens the log and appends one line. Then, while a second handle from Hold is open with read and write sharing (standing in for Notepad), it appends again. After the reader closes, the file must hold both lines in order, with nothing lost and nothing doubled. For the other case, a different file is held with share mode 0, and opening it must fail. Two things about the error text must hold: it is not empty, and it does not end in '\n'. The second check guards the trimming, since FormatMessage ends its messages with a CR/LF that would otherwise leak into the dialog or log line. I do not check the exact wording, because it depends on the Windows language.